The options form's folder tree shows nothing useful when the stored root folder is empty or names no real folder, as with the default "C:\", which means nothing on this platform. It should open on the user's home folder instead, matching the other folder dialogs.

Today renderFolder sets the label to m_state.RootDir. It expands and selects the tree only when RootDir is non-empty and its cleaned path is a directory. Otherwise the tree is left untouched, so a fresh install with the designed "C:\" default, or a folder that has since been deleted, shows the tree at its starting state. The open-report dialog, the manual database picker and the abend log form are being given the same fallback through WindowSettings::startFolder. That function returns the stored folder when it exists and otherwise the home path with a trailing slash. I reuse it here rather than add a second fallback rule inline, so every dialog agrees.

The label still shows the stored RootDir unchanged; only the tree's starting point falls back. The non-empty check moves into startFolder, so the only remaining guard is isDir on the cleaned path. cleanPath also strips the trailing slash from the home path before indexing. A test should pin two cases. An empty or nonexistent RootDir expands to the home folder. An existing RootDir still expands to itself.